When the game that drives the simulation server closes its link during a long advance or firmware warm-up, the server keeps stepping through every remaining step before noticing. This can take a long time, especially at high step rates. The wanted outcome is that a long advance or warm-up stops soon after the game's link goes away. Related fixes: a state placed between steps (such as a freshly placed drone) should become the latest snapshot just as a step's result would, and the step-rate bounds should be shared so the server and library agree on the effective rate.

Today Runner::advance rounds the requested time into n steps and calls stepOnce for each one. It breaks out early only when the runner is paused and the drone is armed or off the ground. Nothing checks whether the game has gone. The warm-up in FirmwareConfigFiles has the same weakness, and it also takes its step size from the raw stepRateHz, so a huge requested rate could make it practically endless. I am giving the runner a game-gone check that is set once, before the first advance or warm-up. The check is polled through a GameWatch, paced by simulated step time, so it is not called on every step. Once the watch reports the game gone, advance logs how many steps ran, clears advanceRemainder_, and returns.

The firmware server forwards this check into the runner, and its warm-up adapter exposes gameGone. Because the step constants move out of the runner header into a shared usableStepRate, configure and the warm-up clamp the rate the same way. I am also adding publishSnapshot, which shifts latest to previous under snapshotMutex_, so a placement is interpolated like a step. Tests should cover these cases: an advance that stops partway when the check turns true, the remainder being reset, no effect when no check is set, and publishSnapshot rotating previous and latest.